Effect slots in the delay's signal path are driven one sample at a time. Each sample makes a virtual call into the selected algorithm, and that overhead adds up in the wet path. Whole runs of samples should pass through a slot in one call, with the same sound as before. The delay processor also needs to be able to apply a pending algorithm switch and ask which algorithm is active.

This slot class holds a `current` algorithm and forwards `processMonoSample` (and, by analogy, the stereo version) to it one sample at a time. Algorithm changes arrive through `takeChange` and `applyRequestedIndex`, which run at the next sample. The base effect now gets a virtual `processStereoBlock`, and algorithms can override it with a statically bound loop. So the slot needs a block entry point of its own: apply any pending change once, then hand the whole run to `current->processStereoBlock`. That way a run costs one virtual call instead of n. Pulling the change handling out into a public `applyPendingChange` lets the delay processor settle the algorithm at the start of a block. A public `getCurrentIndex` lets it choose a specialised loop up front.

One edge case: a change requested in the middle of a block now takes effect only at the next block or sample call. Per-sample processing is still there for callers that need it. A test should check that block output matches per-sample output for every algorithm. It should also check that a change requested before the call is applied, so that `getCurrentIndex` reports the new index afterwards.